The adapter simulator only ever speaks in reply to a command. That means we cannot test how a client copes with a stray byte arriving on the line that nobody asked for. We want a way to poke a running simulator from outside so it sends one such byte, reports that it did, and then keeps answering commands normally.

Today main installs one handler, request_stop, for SIGTERM and SIGINT. The handler sets a lone volatile sig_atomic_t. serve takes that flag by const reference and loops until it goes non-zero. Because the handler is installed without SA_RESTART, a waiting poll returns as soon as a signal arrives. So a second asynchronous request can ride the same path. I'll bind SIGUSR1 to a handler that only sets a flag. The handler can't write to the pty or format text itself, so serve checks the flag once per loop turn, clears it, sends the byte through paced_line, and reports a running count through the notice sink.

I'll group both flags in a line_requests struct so serve takes one object rather than a growing list of parameters. serve still reads stop through a volatile reference. Two signals that land before the loop checks the flag probably merge into one byte, which is fine for a test aid. The usage text should mention SIGUSR1 and the 0x55 byte.

The test harness needs a signal helper, and stop can reuse it. The test should pin down four things: each byte comes with a notice line, the count goes up, normal exchanges still work in between, and the unasked byte is not counted among the commands.